On the sample test screen, ReTest and Print look usable before anything has been counted. Pressing them only brings up a "No sample!" box. The same happens after a count is lost under a new sample number, where the previous sample's result could end up printed, retested or written under the new number. Diluent is offered in pre-diluted mode even when its instruction screen is missing, so the button leads nowhere. The screen should offer ReTest and Print only when the shown sample has a counted result, and Diluent only when its instruction screen exists. A press that still gets through should be refused.

Today the button rule derives Diluent from Mode plus pre-diluted mode. ReTest comes from Mode plus a ready board. Print is on whenever the screen is usable, no count or reset is pending and nothing is printing. None of these asks whether the shown sample actually has a stored result. A fresh screen therefore lights ReTest and Print even though the handlers refuse with "No sample!". After a count lost under a new number, the handlers may act on the old sample's data. Diluent likewise ignores whether its instruction screen is registered.

I'll add two inputs to the state the rule reads: whether a result of the shown sample is held, and whether the diluent instruction screen is present. ReTest and Print get gated on the first, and Diluent on the second. Keeping the handlers' own refusals is deliberate. A WM_COMMAND can still arrive when the button is disabled, so the handler has to keep saying "No sample!" rather than trust the enable state. I'd rather fix the one rule that decides enablement than scatter checks through each handler. The patient screen's use of the held result also has to follow the same flag. Where the screen fills in the two flags still needs a careful look, so the held-result flag flips exactly when a count for the shown number is stored and clears when a new number comes without one.

In this sample screen test, I'll check that ReTest and Print start disabled before any count. A press forced through a posted BN_CLICKED must still produce "No sample!" for each, so the expected boxes become two of those plus the later empty one. I'll unregister "CSpitDiluent" and check that Diluent stays off across all three modes, pre-diluted included. The existing mode names and WBC factor expectations should stay as they are. A small helper in the test fixture posts the click directly.

In the rule's table test, the default state gets both flags set. New cases cover a missing result, including with pre-diluted mode and with the board not ready, and pre-diluted mode without the diluent screen. A board-simulator test should check that after a lost count nothing of the previous sample is printed, retested or written under the new number. The profile test should check that leaving the patient screen after a second count writes nothing into the first sample's row.